Flashes of two liquids near their critical solution point converge far too slowly or fail. An example is propane + R32, 50/50, at 246.4 K, where the liquid band runs from about 41 to 53 % propane. Successive substitution cuts the change by only about 2 % per pass, so it needs on the order of a thousand passes and can run out. TPFLSH should split every feed inside the band, at pressures from the bubble point upward, into the same pair of liquids. Their fugacities should agree and the lever rule should hold.

Today `split_by_substitution` hands slow convergence over to Newton's method only when the split is not two liquids. The early return on `newton && !r.two_liquids` with pass ≥ 3 and change > 0.3 × last is skipped for two liquids. The comment says why: Newton's method would take the second phase for a vapour. So two liquids near a critical solution point crawl on under substitution up to `kLongestSubstitution` passes, with a change shrinking about 2 % per pass.

The fix has two sides. In `refine_split`, a two-liquid split should ask for liquid roots for both densities instead of one liquid and one vapour. That removes the reason Newton was withheld. Then, inside the substitution loop, the first time convergence is slow I try Newton once on a copy of the result through a small helper. I accept the copy only if three checks pass. The refinement's residual must be within `mix::kSplitAgreed`. The fraction must lie strictly between 0 and 1, and the densities must differ by more than 1e-6 relative, so it has not collapsed to one phase. `split_is_equilibrium` must confirm the split. If any check fails, `r` stays untouched and substitution simply continues, so nothing gets worse. A `newton_tried` flag keeps it to one attempt, so repeated slow passes don't pay for repeated refinements. I keep the non-liquid path as it is.

Separately, the binary hull search needs a finer grid near each hull phase. The two liquids lie within one logit step of each other, so the coarse hull picks the feed and a point beyond a phase. Tests should add propane|r32 at 600 and 880 kPa to the liquid-pair states. They should also sweep P from 450 to 1000 kPa over feeds inside the band, checking that q lies in (0,1), that the log fugacity ratios are near zero, that the lever rule holds, and that the same x and y come back at every feed.